Scenario "set" steps and render's --set only accept bare token numbers, so a user must know that pitch is 78. Keys should also accept variable names like "pitch", and a misspelt name should get a "closest:" suggestion rather than a flat rejection.

Right now a "set" key that is not a plain token number is rejected with "'X' is not a token number". That covers a signed key like "+78" and an over-long digit string like "99999999999". Once keys can be names, that message no longer fits. A key made only of digits should still be treated as a token number. Anything else should be looked up as a variable name in the catalogue. A name that is not found should get "unknown variable 'X'; closest: …".

That moves both edge cases. "+78" is not all digits, so it becomes a name lookup and fails as an unknown variable. "99999999999" is all digits, so it should be reported as "unknown token 99999999999" instead of a parse error. I still need to check how the digit path avoids overflow, probably by checking length or by parsing into a wider integer.

The bad-input table in this file has to pin both messages. The CLI tests elsewhere cover misspellings, names given the wrong value form, and render --set. The zero-token and BCD cases keep their existing messages.